While a DR scan runs, each measured value reaches the player window as a complete new library. Every one of the 40 results in the benchmark sends the whole library through every listener: the album grid, the track list, the artist list, the album page, and the search index. This causes GUI-thread stalls during the scan. The window should instead take a single album's new DR values or ratings cheaply. Views that show these values should stay correct. Views that are hidden behind the album page or the search should not do work nobody can see.

Today the window handles one kind of library change. `albumsChanged` runs `updateLibrary`, which rebuilds the album grid, gives the track list and artist list the full library again, refreshes the album page, and updates the tab bar and central visibility. The view model now has `setAlbumAt`, which emits `albumChanged(index)` when one album's values change. That path needs its own handler, because if I re-emitted `albumsChanged` the stall would come right back. The grid shows no DR or ratings, so it can be left alone. The tab bar and visibility do not depend on an album's values either, since the album count and the emptiness of the library do not change.

I'm adding `updateAlbumValues`. It gives the album page the albums straight away, because the page is what the user is watching during a scan. It then sets `m_browseValuesStale` and calls `refreshBrowseValues`. That function feeds the track list and artist list only while `m_mainContent` is visible. If the page or the search covers them, the flag stays set. `updateCentralVisibility` already runs whenever the covering changes, so calling `refreshBrowseValues` from there lets the tabs catch up once they show again. I considered always refreshing them and rejected it, because that is exactly the per-result cost this work removes.

The edge cases are about the flag. A full `updateLibrary` already hands the tabs the new library, so it should clear the flag. So should `rebuildTabContent`, since the new tab reads the current library anyway. Without this, a later visibility change would feed the same albums a second time. Also, `updateLibrary` calls `updateCentralVisibility` after it clears the flag, which keeps that path a no-op. The search indexer changes alongside this to retarget its index rather than rebuild it. The benchmark switches to `setAlbumAt`. A test should check that a covered track list is refreshed once it is uncovered, and that the page gets the new values right away.